Text selection and search highlighting are still wired into the viewer form by hand, while form fields already go through the page box's overlay mechanism. The page box has to call back into the form for selection drags and releases. The form keeps its own selection and hit state, draws the text marks itself, and works out selection cursors. The result is two parallel paths for mouse handling and painting. I want selection and search marks to behave as a page overlay like any other, with no visible change for users: same selection, highlighting, selection bar and cursor.

Right now the viewer form owns a TTextSelection (FSel) and a TSearchHits (FHits). It has private helpers for the selection gesture: ShownText, CharUnder, PressForSelection, DragSelection and ReleaseSelection. It also has SelectionInArea and DrawTextMarks, which paints selection and hits into each composed page. TPageBox first offers mouse moves and releases to its overlays and then falls back to FForm->DragSelection or ReleaseSelection. PageClicked calls PressForSelection when no overlay took the press. So the overlay list is not the single path for mouse handling, and ComposeView has to know about text marks specifically.

I will move all of that into one overlay object held as FMarks. It is created in BuildOverlays and added after the form-fields overlay, so a press on a field stays the field's and any other press selects text. The public accessors TextSelection, HasTextSelection and SearchHits keep their signatures and forward to FMarks, so callers elsewhere are unaffected. The form hears about changes through signals for dropped, changed and finished selections. On finish it still updates the mode UI and shows the selection bar. Selection colour comes from the palette through a callback rather than the overlay reaching into the form. TPageBox gains PaintOverlays and OverlayCursor, and ComposeView paints both halves of a dual-page view through PaintOverlays.

Ordering matters. BuildTextTools must now run after BuildOverlays, because the text tools probably touch FMarks, and FMarks starts as nullptr. ResetDocumentState resets the hits through FMarks, and LinkUnder asks FMarks for the shown text. PointerCursor probably should consult OverlayCursor; that still needs a look. Tests should pin down a few behaviours. Dragging over text selects it and shows the bar on release. A press on a form field clears the selection rather than starting one. Hits and the selection draw on the second page in dual view.